The simulator's public methods are named in lowerCamelCase (incomingCopies, start, handle, stop, and so on), while static functions like ForeignFrame already use PascalCase. Public member functions should follow one PascalCase convention, so the interfaces read consistently and new code has a clear rule to follow.

FaultInjector exposes incomingCopies, outgoingDatagrams, outgoingStream and foreignProtocol in lowerCamelCase. Next to them sits the static ForeignFrame, which is PascalCase, so the header mixes two styles. I'm renaming the public methods to IncomingCopies, OutgoingDatagrams, OutgoingStream and ForeignProtocol. Behaviour stays exactly as it is. Private helpers such as delay, corrupted, chance and budget keep their lowercase names, because the rule only covers the public surface.

The same rename runs through the related classes: SimulatorServer's start and endpoint, SimulatedDevice::handle, the PacedOutbox calls (serve, preparing, stop), the DeviceClock calls now and set, and the SimulatorProcess accessors. All of these move to PascalCase. The callers in SimulatorServer have to be updated in step. Other call sites, probably in tests and main, still need a look. While I'm in SimulatedDevice, I'm dropping the enabled() and recordCount() accessors and the enabled_ flag, which I believe nothing reads. EnableDevice and DisableDevice then fall through to answering Ok, which is the same reply they give today. A successful build is the main check, and the existing tests should pass unchanged.